After a successful save, the program deletes whatever sits under the document's auto-save name (the ".wr~" companion) and warns when it cannot. Something there that this window never wrote, such as a folder or another copy, should be left untouched and unreported. Only the window's own auto-save should be removed.

Today Save treats anything at the companion "wr~" path as its own leftover auto-save. It tries to remove it, and when that fails, as with a directory holding another directory, it pushes a warning into host.warnings even though the save itself succeeded. The cause is that the document never records what it wrote there. It cannot tell its own copy from a file put there by hand, by a sync tool or by another window. That matters more now that ".wr~" files can be opened, read-only, as documents. I plan to have the document remember the identity of the copy AutoSave writes, in an OwnAutoSave disk identity reset on load and on a change of file name. Save then removes the companion only when it still matches that identity. A simple "is it a regular file" check would still delete a stranger's file, so I am not taking that route.

I am reworking the test into one where a directory stands under the auto-save name. It should pin down that Save succeeds and the directory is still there. It should also check that no warning is raised and that the document's contents changed on disk. The backup test can no longer plant the ".wr~" with writeFile. It has to produce the copy through AutoSave, with SaveTemporal on and LastSaveTime zeroed, so that Save recognises the copy and removes it.